The Store class has become one wide surface. Account lookups, balances, outbox queueing, claiming, answers and delivery reports all sit side by side on it, which makes the class hard to navigate and change. Callers should reach each concern through its own focused part of the store, with behaviour unchanged. The concurrency test needs to follow that new shape and still check that counts and balances stay consistent.

Today the concurrency test resolves each user's id with store().findAccount(user)->id and reads balances with store().balanceCents(id). It asserts the balance against 4000 minus 100 per message part, then asserts it is zero, and prints it in the soak summary. Those calls live directly on Store. Store is being split into per-concern parts: accounts (find, name, create, balanceCents), outbox (queue, list, claimDue, recordAnswers) and reports (apply). Store exposes these through accessors, and the outbox code now sits in its own Outbox class on top of the shared transactions. I could keep thin forwarding methods on Store so this test need not change. But that would keep the wide surface the split is meant to remove. So every caller moves over, and this test is one of them.

In this file only the account lookups and the three balance reads change, to store().accounts().find(user) and store().accounts().balanceCents(id). store().totals(id) stays on Store as it is. The assertions stay identical. They should still pin down that the balance drops by exactly 100 per part under concurrent clients, reaching 0 from 40 credits. The same renaming has to happen in the message-state tests, the web pages and the benchmark runner. Other callers of the old Store methods probably need a look too.